This file does not match the project's formatting style. There is a doubled blank line after the first include, and the row initializers in PrintNamesRows and PrintMatchesRows pack several cells onto each line in a layout the formatter would rewrite. Running the formatter therefore produces noise here. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today each of the two row builders fills g.rows[r - 1] with a braced list. The name cell comes first as a nested brace, then the PaddedNumber cells, wrapped wherever they happened to fit. PrintNamesRows has five cells: the name, SinglePlayed, SinglePlayed minus SingleWon, SingleWon and BestWin. PrintMatchesRows has four: the name, MatchesPlayed, MatchesPlayed minus MatchesWon and MatchesWon. The formatter wants one element per line once such a list has to break, and it wants a single blank line after the first include. Other files in the project probably need the same pass, judging by the include order, comment alignment and call wrapping elsewhere.

I am not hand-tuning the layout or wrapping these lists in format-off comments. That would only keep the file apart from the tool, and the next person to run it would undo the work. The cells, their order, the CellAlign::Left on the name cell and the skip of rows whose name is empty all stay exactly as they are. Only whitespace moves. Because of that, no new test is called for. The existing score grid tests should pass unchanged, and the check worth relying on is that running the formatter over the file afterwards leaves it untouched.